The codec's shared header is called "rules", and it mixes two concerns. One is the wire format itself: code unit types, length fields, UTF-16 lengths, digit counts and the row terminator. The other is buffer machinery: the output buffer and unit copying. The header should be named for the format it describes, and the buffer helpers should sit under the codec namespace. Readers and callers should be able to tell which is which.

This header, the widest-class helper, currently includes "rules.hpp". It constrains its templates with rules::CodeUnit in both widest_class_plain and the SSE2-aware widest_class. The split moves the format vocabulary (CodeUnit, length_field, utf16_length, write_digits, decimal_digit_count, row_terminator) into format. Output and copy_units go to codec. This file only uses the CodeUnit concept, so my edit here is mechanical: swap the include for "format.hpp" and spell the constraint format::CodeUnit. The class_of_bits logic and the SIMD path stay untouched.

The rename has to land everywhere at once, or the build breaks. The stringify writer, the parse side's new_cell, ListSink and read, and the round-trip fuzz test all need their includes and qualifiers updated. The parse and stringify code also moves from S:: to Text:: for interned strings, so that rename probably has to be done across the module too. There is no behaviour change. The existing round-trip and width tests should still pass, and compiling both with and without __SSE2__ is the real check.